Painters read a view's live `bounds()` while they draw. The geometry they paint from can then differ from what is actually on screen, for example while bounds are changing or animating. A table cell's selection fill and its separator hairline should follow the cell's shown bounds, the same way the other painters are being moved over.

Right now `TableViewCellPainter` takes `cell.bounds()` in two places. One is for the highlighted or selected fill rectangle. The other is for the separator line, whose left and right ends come from the bounds plus `separatorInset`. Both use the model value, so the cell could draw its highlight or hairline at a rect that doesn't match the rest of what is painted. Button, Switch, PageControl, TextView, ControlPainter and the bar edge helper are all being switched to `shown(view).bounds` from PaintGeometry. The cell should read the same source so every painter agrees on geometry.

The fix is to include PaintGeometry.hpp and replace both reads. I won't try to fix this only in the fill path, because the separator has to line up with the fill. Other inputs stay as they are: `separatorInset`, the `1 / scale` hairline and the `separatorStyleNone` check. A test should change a cell's bounds so they differ from what is shown, then check that the selection fill and the separator span the shown rect.